The screensaver's preview in the display settings dialog fails to show on some systems. Creating the preview as a child of the dialog's host window fails, so nothing is drawn. The preview should appear reliably no matter how DPI-aware the settings dialog is.

Today StartPreview takes the client rect of the parent handed to us by the display settings. It then calls board->Create with WS_CHILD | WS_VISIBLE and that parent, and returns nullptr if creation fails. Our process is probably more DPI aware than the settings window. Windows refuses by default to create a child whose DPI awareness differs from its parent's, so Create fails and the preview stays blank. The fix is to take on the parent's awareness context on this thread for the duration of the Create call only. I do that with a scoped helper next to the existing Dpi functions. It uses GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext, looked up at runtime because they exist only from Windows 10 1607 on.

The helper must do nothing when either function is missing or the window is null. It must restore the previous thread context on destruction. That is why I put the Create in its own block: later work such as Apply and settings loading then runs under our usual awareness again. A different approach, marking the whole process with the settings window's awareness, would also affect our other windows, so the narrow scope is better. A test should check three things: creation succeeds under a parent with a different awareness, the thread context is back to what it was afterwards, and older systems behave as before.